Wall outlines are built only from selected straight lines. Selected arcs are not followed as wall steps, and closed circles cannot form round walls. Both should be handled, so that curved walls come out with their bands and their end and side faces right, the way straight walls do.

The band header describes each wall segment only as a BandQuad, a four-sided strip built along a straight step. Now that chains can carry arc steps through Chain::Steps, and ChainElements can also return whole circles as round walls, a quad can no longer describe the band. An arc step's band is an annular sector between two radii about the arc's centre. A round wall's band is a full ring, and a ring has no radial edges at all. I plan to add a separate BandSector next to BandQuad rather than stretch BandQuad with optional arc fields. This keeps the existing quad code untouched.

A sector stores its centre, its inner and outer radius, a start angle and a counter-clockwise sweep, plus a Ring flag. Its circular edges are always outer faces. Its radial edges count as outer faces only at an open chain's start or end, which OuterStart and OuterEnd mark, mirroring OuterBC. Chain ties the sector back to its chain. A function that produces sectors, alongside BandQuads, still has to be written. Tests should pin down the sweep direction and confirm that a full ring never reports radial faces.